A cleanly closed database leaves behind an extra file: a separate ".clean" stamp holding the file's fingerprint, rewritten through a save-and-rename on every clean close. That adds to the clutter beside the database. It also keeps the record of a clean end apart from the lock file that the session machinery already holds open. The clean-close record should live in that existing lock file instead, so no further file is created. A database closed cleanly must still reopen without an integrity check, and any mismatch or missing record must still trigger one.

Today writeStamp runs in endSession when no other session is live and no stale markers remain. It opens the database, nudges its modification time when it can, and takes the fingerprint (device, inode, size, mtime). It then writes that fingerprint plus a newline to stampPath(path), the ".clean" file, through QSaveFile. On the next beginSession, stampMatches reads up to 200 bytes from that file, trims them, and compares them with a fresh fingerprint. When they differ and no other session is live, the file is checked. So a second file beside the database exists only to carry one short line. The core already holds core.lockFd open beside the database, and that descriptor is a natural place to keep the line.

My plan is to pass core.lockFd into both functions and drop stampPath and the QSaveFile include. In writeStamp I append the newline to the fingerprint and pwrite it at offset 0. If the whole buffer lands, I ftruncate the lock file to its length so a longer earlier record leaves no tail. I keep the length check as print.size() > 1, so an empty fingerprint, which is only the newline, writes nothing. In stampMatches I pread up to 128 bytes from offset 0 and compare the bytes exactly with the current fingerprint followed by a newline. I no longer trim. The record is written by us in a known form, and an exact match is stricter. I also require the current fingerprint to be non-empty, as before.

Every failure path should fall toward checking, never toward trusting. If lockFd is negative, stampMatches returns false and writeStamp writes nothing. writeStamp must close the database descriptor it has already opened before returning early in that case. If pread returns nothing, or the record is longer than the buffer, the compare fails and the next open checks. A short pwrite skips the truncate, leaving a record that cannot match. That costs one check but never a false "clean". The old QSaveFile gave atomic replacement; here the lock file is only touched while this session is the last live one, so a torn record only costs a check.

Old ".clean" files from earlier runs remain on disk and are simply ignored. The first open after this change finds no record in the lock file and runs one integrity check. That is acceptable. I still need to confirm that nothing else reads or writes the lock file's contents, since offset 0 now carries the stamp. I also need to confirm it is opened with write access wherever endSession can run. The header comment above markerPrefix should say the fingerprint goes into the lock file.

Tests should cover several cases. After a clean close, a reopen does not check and no ".clean" file appears. Changing the database between sessions forces a check. A lock file holding a longer or garbage record forces a check and, after the next clean close, ends up holding exactly the new fingerprint and newline. An unclean end, with a stale marker, still checks whatever the lock file holds.